The purge analysis records size and modification time only for the files it marks for disposal. The purge run then re-checks each of those before disposing of it. The revision each group keeps (state "M") is never read. So nothing confirms, at purge time, that the kept revision still exists and is unchanged before its older revisions are thrown away. If it vanished or was replaced in between, every copy could be lost.

The analysis should also record the facts of each kept revision, without changing any totals or warnings. The purge run also needs the same rule the analysis uses for deciding which entries are revisions of one file.

Today `PasseTotaux` walks each block of entries twice. The first walk gathers paths for every entry whose state passes `EstMarquee`. The second walk, for the same entries, bumps `tranche.nbfich`, stores the read `InfoFichier` into `tranche.infos`, and adds the entry to the per-type totals. An entry it cannot read goes into `tranche.illisibles` with a line in `avis`. An entry in state `EtatM`, the revision a group keeps, is skipped in both walks, so its facts never reach `PlanPurge::infos`. The existing test even asserts "a kept revision is not read".

That is the gap. The older revisions are marked because the kept one exists. If the kept one changes or disappears between analysis and purge, the purge run has nothing to compare against, and it would still dispose of the older copies. I want the kept revision's size, time and identity in the same `FaitsLus` map, keyed by entry index, so the purge run can re-check it the same way it re-checks a marked file.

The simplest way is to widen the filter both walks share. I'll add a small predicate, `ALire`, that is true for marked entries and for `EtatM`, and use it in both places so the `lisibles`/`lignesType` indices stay aligned. In the second walk, a kept entry only stores its info when it was read, then continues. `++tranche.nbfich` has to move below that branch so kept revisions don't inflate the count. A separate pass just for kept revisions would read the file system a second time per block and duplicate the batching by directory. Folding them into the existing batch costs nothing extra in structure.

Edge cases: a kept revision on no drive, or one that has vanished, must not appear in `illisibles` or `avis`. It isn't something the user is asked to dispose of. It simply has no entry in `infos`. How the purge run should treat a missing kept fact, probably by refusing to dispose of that group's older revisions, still needs a look on that side. Totals in `octets` and `nombres` must stay exactly as before.

The purge run also has to find, for each marked entry, the kept revision of its group. That means applying the same grouping rule the analysis uses: same directory compared exactly, and same name without revision compared case-insensitively via `EgauxSansCasse`. That rule currently lives inside `CleGroupe::operator==` in the anonymous namespace. I'll lift it into a public `MemeGroupe(const PartiesEntree&, const PartiesEntree&)` declared in the header, which now has to include the header for `PartiesEntree`. `CleGroupe` then just holds a reference to its `PartiesEntree` and delegates, so there's one definition of the rule. Holding a reference instead of two views probably changes no lifetimes in practice, but I should confirm every `CleGroupe` is built from a `PartiesEntree` that outlives it. The header comments on `infos` and `AnalysePurge` need updating to say kept revisions are read too.

The test for totals by type should keep the byte and count totals at 142 and 5 and keep `avis` empty. `InfosLues` should now hold 8 entries instead of 6. The facts stored at index 5 should equal what the fake file system reports for `p/piston.prt.3`, the kept revision.